The X and Wayland end-to-end streaming tests each carry their own copy of the same scaffolding. Each makes a temporary folder for the companion simulator's saved images, starts the simulator on loopback for a "Road Tablet" device, builds the coordinator with a fake window control, reads saved JPEGs back by index, and tears it all down in the same order. The copies have already started to drift: the fake window has a different member name in each test. I want the road tests to share one piece of setup and teardown, so a fix to either happens once and new road tests are cheap to write.

Right now the X road test's fixture derives from plain ::testing::Test and owns everything itself. It holds the save path, built from the temp directory, the process id and a static atomic counter, plus the CompanionServer simulator, a WindowFake called window_ and the StartingScreenViewModel model_. Its startRoad(width, height) fills companion::Options with port 0, the device name, the size, ppi 132, the save folder and quiet mode, starts the simulator and asserts it started. It then builds the coordinator options with the fake window, the simulator's port, a 0.2 retry delay and a fresh TLUSBHub. TearDown waits for frames to settle when a model exists, resets the model and then the simulator, drains the main queue, stops the X server and removes the folder. The Wayland test repeats almost all of this inline, with a different folder prefix and its fake named windowControl_.

The problem is plain duplication, and there is a naming clash behind the drift. In the Wayland test window_ already means the WaylandPainter, the real window that gets drawn on the tablet's display, so the fake there had to take another name. I'll pull the common parts into a shared header in the road support folder as road::RoadFixture. It will own kDeviceName, the save folder, the simulator, windowControl_, model_, startRoad and savedImage. The X test then uses windowControl_ as well, so both tests use one vocabulary and window_ stays free for a real window.

The Wayland fixture derives from TestWithParam<Desktop> and the X one from Test, so the fixture has to be a template over its gtest base, with Test as the default. Then the X test can write RoadFixture<> and the Wayland test can pass its parameterised base. A plain base class under TestWithParam would need multiple inheritance from gtest types, which is messier. The interop tests are moving to a shared SessionsTest base in the same spirit, though that one needs no template.

Teardown is where ordering matters, so I won't fold it into a single call. Each test has its own environment to take down in between. The X test stops its server, and the Wayland test resets its painter window, clears the display environment and tears down sway or gnome. So the fixture gives two steps. endRoad waits for frames to settle, then drops the coordinator before the simulator. removeSaveFolder runs last, after the test's own cleanup. The folder prefix is passed to makeSaveFolder ("tovarine-road" here), so the two suites still leave distinguishable folders, and the process id and counter keep parallel or repeated runs apart. endRoad must cope with a null model, because SetUp can skip early when Xvfb is missing and TearDown still runs. removeSaveFolder should likewise tolerate a folder that was never made or is already gone.

The X file loses its fmt, unistd, atomic, filesystem, fstream, iterator and companion_server includes and gains the fixture header. The minimised-window checks switch to windowControl_. The test bodies otherwise stay as they are, still calling startRoad and probably savedImage, now inherited. The fixture header will need those includes instead. I also need to check that savedImage keeps the six-digit zero-padded name the simulator writes.

No new test is needed. The existing road tests on X and on both Wayland desktops are what must keep passing. They should still show the device getting a 1024×768 display, the window minimised and restored, the magic packet carrying "Road Tablet", and the picture arriving. A leftover temp folder after a run would mean the teardown order went wrong.